Worker threads now read zfile streams. When a worker is told to stop, its read can be cut short. Today that leaves the stream's error flag set, plain or compressed, so the main thread sees a failed file when nothing is wrong with it. After a stop, a cut read should still return what it got but not mark the stream as faulty.

Right now zfile_read sends an unregistered stream straight to fread and returns the count. For a registered stream it checks byte_count and returns gzread's result, or -1 when the byte count is negative. If a stop interrupts the underlying read, fread comes back short and the FILE's error flag stays set. gzread returns a negative value and leaves the gz stream in error. Callers that check zfile_error later then blame the file. I'll keep the return values as they are, so the short count or the -1 still gets through. After a short read, I'll ask platform::told_to_stop() whether this thread was stopped. If it was, I'll call clearerr for a plain FILE, or gzclearerr for a gz stream, when gzread came back negative.

I'm not clearing flags on every short read. A genuine error or end of file must still show up. Without a stop, behaviour stays the same. One nuance for plain files: clearerr also clears end-of-file, which is probably fine since the stopping thread abandons the read anyway. The header comment has to describe this and the threading rules. Tests should show that a stopped worker's cut read returns what it read and leaves zfile_error clear, and that an unstopped short read still reports the error or end as before.